The command-line album builder can already add music and LRC lyrics, but what reaches the finished album is limited. Users cannot add KSC karaoke files, cannot choose whether LRC lyrics, karaoke or both are drawn, and cannot place timed captions with the text-effect window's entrance effects. We want `--karaoke`, `--lyric-type` and `--text` on the CLI, with lyrics, karaoke and captions drawn onto the album. A caption with an effect number outside 1 to 30 should be refused before any work starts, so no album file is left behind.

The album command takes `--music`, `--lyrics` and `--library` through the setter table in `valueOptions()`. I am giving it three more options. `--text` and `--karaoke` are repeatable, so they append to `o.overlay.texts` and `o.overlay.karaoke`. `--lyric-type` goes through `oneOf` with lrc, ksc and both, which makes a bad value fail in the same way other enumerated options do. The usage text has to describe each one. For captions it gives the TIME|EFFECT|TEXT|SIZE|COLOUR|FONT form, the 1–30 effect range, size 10–40 with 10 as the default, clWhite as the default colour, and it points to docs/captions-and-overlay.md.

The overlay drawing should reuse the renderer's existing lyric, karaoke and text-effect code, not a second CLI-only path, so the GUI and CLI albums match. Bad captions need checking while options are parsed, not during encoding. The existing bad-arguments test already expects that nothing is written on failure.

The tests belong in the CLI test file, next to the other album tests. A small helper, `pixelsNear`, counts the pixels in a rectangle that lie within 60 of a colour, using `test::colourDistance`. That is more tolerant of encoding noise than checking a single pixel. One album uses an LRC line at 00:01, a karaoke line from 00:02 to 00:03.500, `--lyric-type both`, and a yellow effect-4 caption at 00:00 with size 40. I sample frames 50, 75 and 100 and assert three things. The first is a white lyric near the bottom centre. The second is karaoke in slot A partly wiped blue. The third is the caption entering from the right edge, around y 960 and moving 3 px a frame, placed in a box near x 1650. These rectangles are tied to the template's layout, so I need to confirm them against the real renderer output and not guess. A second test passes effect 31 and expects a non-zero exit, "1 to 30" in stderr, and no x.mpg.

The work also moves thumbnail saving into one place. `saveThumbnail` and `savePaneThumbnail` are two near-duplicate BMP writers, and both go away in favour of a shared `model/thumbnail_file.h`, so their callers probably need updating. The template-player test also gains a case where a transparent opening picture lets the movie show through.